In the sandbox program's process tests, the helper struct that owns a forked child process is named `child`, in lower case. That breaks the project's convention of PascalCase for type names, and the lower-case name reads like a variable. It should follow the convention, and the tests should behave exactly as they do now.

The test file defines a small RAII struct, `child`, that holds the forked process's `pid` and the read end of its output pipe. Its destructor sends SIGKILL and calls `waitpid` if the pid is still positive. `spawn` fills it in, and the two `program` tests each create one on the stack. The only problem is the name: a lower-case type is out of step with PascalCase type naming, and it is easy to confuse with a variable such as the `c` instances.

I'll rename the type to `Child` and update every place the name appears. That means the struct declaration, its destructor, the `spawn` parameter, and the local declarations in StartsOnAFreePortAnswersAndStopsOnSigterm and RefusesBadOptionsWithUsage. The struct sits in an anonymous namespace inside `sandbox::testing`, so nothing outside this file can refer to it. I'm keeping the members and the destructor logic as they are. Helpers like `spawn`, `read_until` and `wait_exit` keep their lower-case names, since the rename only concerns types. No new test is needed. The existing tests should compile and pass unchanged, which shows that the rename alters no behaviour.